The record grid in the module window is a plain flat table. Users cannot group records by a column. Changes they make to the layout, such as column order, widths and sorting, are lost when the view closes, because only the editor placement is written back. There is no way to copy the current record. Export does not follow the grid as the user sees it. The grid should support grouping, with group rows shown between records. The layout should be stored in the type's schema rows. A Clone command should copy the current record. Delete should ask before removing. Export should match the visible columns and sort order.

Today the frame owns its grid outright. TRecordGrid is a read-only QTableView that selects one whole row at a time. It puts a row indicator in the vertical header and paints an empty text when there are no rows. A QSortFilterProxyModel, GridProxy, sits between it and the record model, and the source file carries toSource/fromSource helpers to walk proxy chains. Column setup lives in m_columns, a list of TGridColumn read from the schema rows: field, caption, visible, width and an s_grid_pos position. orderGridColumns and applyGridColumns apply that list. Keeping the grid and RecData in step goes through onGridCurrentChanged, onRecordChanged, focusGridRow, GridRowOf/RecNoOfGridRow and an m_syncing flag that breaks the feedback loop.

A flat table cannot show group rows. Records nested under group headers need a hierarchical view, and faking that with spans or extra proxy rows in a QTableView would make the row-to-record mapping fragile. So I am moving the grid into its own widget, TGridView from uGridView.h. It wraps a QTreeView over a group model, with the indicator as the first view column. It owns the mapping from view index to source row, which is why the tests move to Groups()->IndexOfSourceRow, SourceRow and CurrentSourceRow, and to TGroupModel::ViewColumn/FlatColumn. The card view for Images becomes TCardView. With that, the proxy, the column list, the sync flag and the row-mapping helpers leave the frame. What the frame gains is openRecords, rebindGrid, toggleFilter and showGridError, and aGridUngroup becomes the grid's own Ungroup action.

Persisting layout needs a real entry point. SaveLayout writes the grid layout into the schema rows and the editor placement into the module row. ModuleId must not be empty. It raises the database's message, and rows stored before a failure stay stored, since I am not wrapping it in anything that would undo them. CloseView drops a pending edit, closes RecData and then calls SaveLayout, so the records end up closed even if saving the layout raises. BuildExportQuery produces the statement for the grid as shown: visible columns in position order, then the sort sequence, joined by line breaks.

Group rows create edge cases. A focused group row has no record, so CurrentSourceRow gives -1. SelectedRecords returns either the focused record or nothing, and DeleteQuestion returns empty when nothing is selected, so RecDelete must not act then; answering No keeps everything. followingRecord probably picks the row to focus after a delete. RecClone first stores a pending edit, then appends a stored copy with a fresh rec_id. For more than MaxCloneColumns (500) columns it raises "Too many fields to copy." before changing anything. setMode becomes the public SetMode, alongside ImageMode, and Images stays allowed only when the type has an image field.

The source file sheds the TRecordGrid implementation, the proxy helpers and the header/list/painter includes, and picks up uLayout.h, QScrollBar and QTreeView. The module frame tests need reworking. visibleColumns now starts after the indicator column and reads names through RecData. Widths and captions come from ColumnWidth and ColumnCaption. moveGridTo takes a record number. The timing harness switches to View()->setCurrentIndex with IndexOfSourceRow.

Tests should pin several things down. The stored column order should still read Title, Year, Format, Genre, MPAARating, Director, MyRating, with Title at width 200 and the caption "My Rating". SetRecNo should leave exactly one selected row. Grouping should list titles with "[group text]" rows between them. A layout change should survive CloseView and a reopen. The clone limit should raise its message with the record count unchanged. The export query should follow column positions and sort order. Delete answered with No should keep the record.